ScopedCurrentDirectory and its tests name their data members with a trailing underscore (previous_, saved_, entered_, start_, dir_ and so on). That does not match the member naming used elsewhere in the project. The members should follow the project's convention, so the code reads consistently. Behaviour must stay exactly as it is.

Right now the class keeps three private members, previous_, saved_ and entered_. The constructor saves the current directory into previous_. It enters the folder only when that save succeeded. The move constructor takes over the other holder's state and clears its flags. Restore() does nothing when nothing was saved, and otherwise resets saved_ and calls RestoreCurrentDirectory. I am renaming the members to previous, saved and entered without touching any of that logic. The comment in the constructor still holds, and nothing else in the file depends on the old names.

The header has to change in step. The member declarations and the inline accessors IsSaved() and IsEntered() read these fields, while the public names stay the same. The test fixture uses the same trailing-underscore style for start_, dir_, outer_ and inner_, so I rename those too and keep every test body identical. One risk comes with this: a member named like a parameter or local could be shadowed. The constructor parameter is folder, so nothing collides. The existing tests for entering, nesting, unwinding through an exception, missing folders and moved-from holders should keep passing unchanged. Their passing is the evidence that the rename changes no behaviour.